The solver always ranks positions by the box-to-goal matching bound. That is the tightest estimate, but sometimes I want the simpler one: every box is charged only its distance to the nearest goal it can still reach, and boxes already frozen on their goals cost nothing. It would serve as a baseline, for comparisons, and for measures built on an easy-to-state estimate. The solve limits should offer this as an opt-in switch (`plainBound`). The default must keep the matching bound and behave exactly as it does today.

Today `Solve` gets its heuristic from `Matching.Cost` in two places. At the root it computes it from `Start` and the frozen mask. For each new child it recomputes it only when `ChildFrozen` differs from the parent's mask, and clears `Matched` when it does. Otherwise it takes the other branch, which probably updates the matching incrementally. A root cost of `kInf` already marks the puzzle as Unsolvable. I want a weaker bound that is still admissible, so it can sit beside the matching one without breaking optimality. The search will simply expand more nodes under it.

I'll add a small `PlainCost` lambda next to `BoxesOf`. It takes the distance table from `DistFor(Frozen)`. A box standing on a goal whose index is below 64 and set in the mask is skipped. Every other box takes the minimum of `Dist[j * Board.Size + cell]` over goals `j` that are not frozen. Goals at index 64 or above count as never frozen, the same convention the mask uses elsewhere. The goal loop runs over `n`, so it assumes as many goals as boxes. If any box can reach no open goal, the lambda returns `kInf` at once, so the existing Unsolvable path still works at the root.

For children under this option I recompute the plain cost every time. That is cheap, and it means the parent's matching state is never touched, so I bypass the incremental branch entirely and leave `Matched` as it is. It still needs a look whether anything later reads `Matched` and expects it to describe the plain cost. With the flag off, both call sites must stay byte-for-byte the same.

Tests should check these things. Solving sample levels with the option on gives the same push count as the matching bound. The plain root estimate never exceeds the matching one. A start where a box cannot reach any open goal is still reported Unsolvable.